The scene metadata test file does not match the project's formatting rules. Its includes are out of alphabetical order (scene_metadata comes before granule_items), and a few lines run past the column limit: the expected "second root" error, the Latin-1 sample string, and a cut-short assertion message. Because of this, running the formatter over the tree makes noise in a file nobody meant to change, and reviews pick up unrelated whitespace. The file should already be in the form the formatter produces, and the tests should check exactly what they check now.

The test file behaves correctly today. The problem is how it looks. The metadata includes are listed as utf8, scene_metadata, granule_items, which is not the sorted order the formatter wants. Three statements also go past the limit. The first is the table entry for "a second root", which joins "unreadable XML at line " with a std::to_string of one plus the newline count of echo. The second is the latin1 construction, which nests two Replaced calls to swap the encoding name and put a Latin-1 é into the granule name. The third is the ASSERT_TRUE in XmlCutShortIsUnreadable, which streams size and got.reason after the starts_with check. I want each of these rewritten the way the formatter would write it, so that running it again changes nothing.

I won't choose my own line breaks, for example splitting the latin1 string into two named steps or moving the expected message into a helper. That would change the structure of the test, and the formatter might still disagree with the result. The right fix is to swap the two includes and let the long expressions wrap where the formatter puts them. The concatenation breaks after the string literal, the latin1 initializer moves to its own line after the equals sign, and the streamed message continues on an indented line. The values being compared stay exactly the same. The expected line number is still one plus the newline count of echo, and the Latin-1 input still has to come back as the UTF-8 bytes for é.

Other files get the same cleanup, including the XML granule reader and the metadata property test, so the whole tree ends up formatter-clean together. No new test is needed here. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched. That second check is the one I care about.